When the command line kills an office mid-document, or stops one rather than closing it, that office's own temporary files stay behind in the system temporary folder. A run should leave no temporary files at all, whatever happens to its offices, including one that gets killed.

Today the run hands each job's office a profile folder, but the office puts its scratch files wherever it defaults to. An office that is killed or stopped never tidies up after itself, so those files pile up across runs. Sweeping the temporary folder afterwards would mean guessing which files belong to which office. Instead I point every job at a folder of the run's own: a QTemporaryDir under QDir::tempPath(), with one subfolder per job number passed through jobOptions.temporaryFolder. Removing that one directory when the run ends removes everything inside it. If the QTemporaryDir cannot be created, I leave temporaryFolder unset so the run still works as it does now.

I still need to check that LibreOfficeJobOffice actually honours temporaryFolder, probably through the office's environment. The end-to-end test already kills an office mid-document and checks that its lock file is cleared. It should also assert that the test's temporary folder lists no entries at all, hidden ones included, once the run finishes. That pins down the killed-office case exactly.